When a plain backup's chat database has no write-ahead log, it is read where it lies instead of from a copy in the temporary folder. A long chat still needs its messages sorted, though, and SQLite may put that sort in files in the temporary folder. If that folder is full, the export and the preview must say that the temporary folder is full and where it is, not that the backup could not be opened. Today only the copied-database case is exercised. The sort case needs the same guarantee, for both the export and the preview.

The helper writeChatsWithPhotos builds three chats with one "Hello from" message each. The first chat also holds the photos. With withLog, it adds a sound write-ahead log, which makes the chat check read a copy. The test aFullTemporaryFolderIsNamedWhereTheBackupIsRead varies only fromPreview, and it always writes the backup with a log. So it only proves that a failed copy into a full temporary folder is reported correctly. A log-less database is opened in place, and there the only thing that can touch the temporary folder is SQLite's own scratch space, such as an ORDER BY that outgrows memory. Nothing tests that path.

To reach that path I need a chat big enough that sorting it spills to disk. I'll give writeChatsWithPhotos a trailing chatter parameter that defaults to 0, so existing callers and their fixtures stay the same. The lambda fill has to capture it. I'll put the extra messages in the last chat, not the first, so the photo chat and its media rows stay exactly as they are. Each extra message goes 60 seconds after the previous one and has a distinctive, fairly long text, so the rows carry real bulk. I'll pick the last chat by comparing name against kChats[std::size(kChats) - 1]. That is a pointer comparison, but it is sound because the loop walks that same array.

How many rows are enough? I'll use 40000 messages, roughly 2 MB of rows by my estimate. That is probably more than SQLite sorts in memory with default settings, but the exact threshold depends on the cache configuration the reader uses, so this deserves a check that the sort really does spill. The existing size assertion, that the chat store is over 16 KB, keeps holding and still shows that the database could not simply fit in the small disk. Another suite measures the same spill, and it uses the same count.

I'll add a sorted column to the test's data, giving four rows: export and preview, each with and without the long chat. In the sorted rows the backup must be written without a log. With a log, the copy into the full folder would fail first and hide the sort entirely. So withLog becomes !sorted and chatter becomes 40000 only when sorted. The parent folder name also needs sorted in it, so the four rows do not share a directory. The SmallDisk skip still applies to all four rows.

For the sorted rows, the test should pin down the same thing as for the copied case. The export and the preview each report the temporary folder as full and name where it is, and neither says the backup could not be opened. Whether the reader turns a full-disk error from a spilled sort into that message, rather than into a generic open failure, still needs a look in the parsing code.